Posting a JSON request and parsing the reply while charging both to a shared memory budget only works from inside the web interface client today. That logic is private to the client class, so any other code that needs the same thing would have to copy it: post, parse, keep the tree's bytes accounted and release them in the right order. The post-and-parse step should be usable on its own from the HTTP JSON posting module, with the same budget behaviour and the same result shape. The client's behaviour must not change.

The client currently has a private static PostAndParse and a private TParsed struct. PostAndParse creates a TParsed and gives it a THold on the budget. It posts through PostJSONUtf8 with a reserve callback that resizes the hold. If the post reports an error, it shrinks the hold to zero. Otherwise it parses the reply's bytes in place with the same callback, then resizes the hold to the root's allocatedBytes, or to zero when there is no root. TParsed declares Hold before Root, so the tree is destroyed before its bytes go back to the budget. Nothing in this depends on client state: the budget, URL and text all arrive as arguments. That is why it can move out cleanly.

I'm moving the function body unchanged into the posting module as a free function next to PostJSONUtf8, with a public reply struct that keeps the same member order. Inside the client, I'll keep TParsed as an alias for that struct. That way the pool lambdas in StartAttempt and DoPingServer, and whatever later receives the shared_ptr through invokeMethod, keep compiling without edits. The only change at those call sites is the function name. The client header then has to include the posting header. A wrapper that forwards from the client would also work, but it would leave the logic owned by the class that other callers shouldn't need.

Tests should pin down the budget accounting. After a failed post, the hold should be at zero. After a good reply, it should equal the root's allocatedBytes. A parse failure should give a null Root, a filled ParseError, and a zero hold. Dropping the result should return everything to the budget. The parser's reserve path is also being touched nearby, so the test should also check that the final resize still matches the allocated bytes.